The crashing panel's step-by-step greedy crashing follows the textbook rule, which only holds when every link is finish-to-start with no lag. On a project with other link types (for example finish-to-finish or start-to-start), the panel still tries to offer the greedy run, and what the user sees is misleading. For such projects the greedy buttons should be off, with a tooltip saying why. The log and the greedy total should say the method does not apply. The exact least-cost answer should stay available. Users should understand why the textbook method is missing, not suspect a broken target.

Today `CrashingPanel::restart` always builds `m_greedy` from `m_analysis->network`. It clears the target message only when `targetInRange()` holds and `m_greedy->start(*m_target)` returns `Started`; otherwise it shows the message. The engine's greedy is not made for links other than plain finish-to-start without lag, and it refuses them. So on such a network `start` probably fails, and the panel reports a problem with the target when the target is fine. The greedy total label, the difference label and the log all assume a greedy run exists. They would show a zero-step greedy total next to the exact least cost, as if the two could be compared.

The network already knows whether it qualifies through `plainLinks()`. I'll add `greedyAvailable()`, which returns true when there is a project and every link is plain. It sits in the public interface so the window and tests can ask it. In `restart` I only build and start `m_greedy` when it holds. The target message then depends on `targetInRange()` alone, because the greedy's refusal is no longer mixed into it. When the greedy is unavailable, `m_greedy` stays empty and the log shows one explanatory sentence from a free function, `greedyUnavailableText()`. I make that a named function so the tooltips, `logText()` and the test all use the same wording instead of copies.

I considered keeping the greedy running and letting it stop at its first refusal. But the engine does not model these links, so anything it printed would be wrong. Leaving the object unconstructed is cleaner. The step and run buttons then depend on whether `m_greedy` exists, which I need to check in how `canStep` is computed in `updateEnabled`. On top of that, each button gets a tooltip. A disabled button still shows its tooltip, so it can explain why it is off. When the greedy is available, the tooltips describe what each button does.

Several things change with this. `logText()`, which feeds the report, returns the explanation instead of an empty join when a project is loaded but the greedy does not apply. The greedy total label says the method cannot be used for this project, and the difference label falls back to "-" instead of comparing a nonexistent greedy total against `m_leastCost->cost`. The log is normally `NoWrap`, because the step lines are long and meant to be scrolled. The single explanatory sentence should be read whole, so `restart` switches to `WidgetWidth` in that case and back otherwise. The constructor now needs an explicit unit for `thaiUnitWord`, since the word can now follow a chosen time unit; days is the default. The header comment on `setUnitWord` should say "days unless set".

On edge cases: with no project, `greedyAvailable()` is false. That is why the wrap mode, `logText()` and the tooltip choice also check `hasProject()`, so an empty panel does not claim a project is unsuitable. `greedyAvailable()` checks `hasProject()` itself before touching `m_analysis`. Undo or redo that turns a link plain again goes through `restart`, which rebuilds the greedy and resets the wrap mode, so the panel recovers without extra handling.

A test should type a small sound project with a finish-to-finish link and a start-to-start link. It should check that the step button is disabled and that the greedy log text equals `greedyUnavailableText()`. It should also check that the panel's least total matches `engine::leastCost` on the same network and target, which confirms the exact answer survives. The window-level checks (PERT, arrows, trainer) belong to the same scenario but not to this panel.